Only the lock file inside a base folder keeps a second front-end out. If that file is deleted or replaced while a front-end runs, another front-end can start in the same folder and both write there at once. Other programs also need a way to ask whether a front-end is using a folder, and asking must not create anything there. And a front-end started outside a real base folder leaves its lock file behind. Wanted: one front-end per folder no matter what happens to the lock file, a probe that creates nothing, and no stray lock file.

Today `BaseFolderHold` builds the lock file's path from `appDir`, hands it to `TakeLockFile`, and keeps the descriptor until the destructor closes it. The only thing that excludes other front-ends is that lock on the file. If someone unlinks `frontend.lock`, or puts a fresh file in its place, the next front-end's `TakeLockFile` locks the new file and succeeds. Then two front-ends share one folder. The file also stays when the program ends, even if this hold created it.

The folder itself is a better thing to lock. I can open the directory with `O_DIRECTORY | O_CLOEXEC` and `flock` it without waiting. Nothing that happens to the file inside can take that lock away, and `O_CLOEXEC` keeps the folder's lock out of programs the front-end starts, as the file's lock already is. I keep the file lock as well. Other programs that look only at the file probably still do. Also, on a system that cannot lock a folder, or when the folder cannot be opened, I need a fallback. So `LockFolder` returns -1 with `EWOULDBLOCK` only when another process holds the folder, and some other errno otherwise. The constructor takes the exclusive folder lock first. If the folder is held, it returns before touching anything, so the other front-end's lock file is never created, changed or locked from here. Any other failure falls through to the file as before. I map `EINTR` to "held" so a busy folder is never treated as free. If the file lock fails, `Release` also drops the folder lock, so a hold that does not hold keeps nothing.

For the probe, `FrontEndHolds` tries a shared lock on the folder. If that would block, a front-end is there. Otherwise it closes the descriptor and checks the file. That check has to create nothing and stay out of the way: open read-only with `O_NOFOLLOW` and `O_NONBLOCK` and without `O_CREAT`, accept only a regular file via `fstat`, and try a shared non-blocking lock. A missing file means no holder.

For withdrawal I record whether the file was missing, via `lstat` and `ENOENT`, before `TakeLockFile`. Another front-end cannot create the file in that window while I hold the folder exclusively. `Withdraw` unlinks the file only if this hold made it. The file at the path must also still be the one this hold locked, which I check with `runlock::IsLockFile(fd_, path_)`; exactly how it compares needs a look. A file someone put in its place is left alone. Because the lock is still held while unlinking, no other front-end can have started using the file meanwhile. Then `Release`.

The header needs `path_`, `folderFd_`, `madeFile_`, `Release`, `Withdraw` and the `FrontEndHolds` declaration. `Held()` should presumably stay keyed on `fd_`, and it becomes false after `Withdraw`. In `main` the hold can no longer be const, and it withdraws when the startup window never finished initialising. `mainform` needs a `Started()` accessor for that.

Tests should pin down several things. While a hold lives, there is one non-inherited descriptor on the folder and one on the file, and the probe reports true by a linked path. After the holder is gone, both descriptors are closed and the probe is false. Probing an empty folder leaves it empty. Withdrawing removes a file the hold made, keeps one it found, and keeps a replacement put in the place of the one it made.